The File menu has no list of recently used data files. Reopening a codeplug file means browsing for it again in the Open dialog each time. I want File > Recent Files to list the files most recently opened or saved, latest first, so one choice reopens a file. The list should be kept in the settings between runs. If a listed file no longer exists, choosing it should remove it from the list.

Today a file is only opened from the Open dialog, and nothing remembers which files were used. I plan to keep the list in the settings as Recent entries File1 and up, add a Recent Files submenu after Open, and rebuild the submenu whenever the list changes. After Open, Save or Save As through RunCommand, the file now in the document goes to the head of the list. Each entry appears once and the list is capped at a fixed count. An unsaved document is not recorded. Choosing an entry reopens it through the same path that a file given on the command line takes. If the open fails and the file is really gone, its entry is dropped. A file that exists but fails to load keeps its place. With no recent files, the submenu is disabled.

The window test should pin down the behaviour end to end. The submenu starts disabled. After two Save As calls with different content it holds two entries: "&1 two.dat" first, with the full path as the tip of the older entry. Triggering the older entry reloads its content, so the second channel's Rx is empty. That file then moves to the front, and the settings file's File1 ends with its name. Deleting the other file and triggering it reports it as unreadable, shrinks the list to one entry, and leaves the current document as it was.